The app needs a way to update prices in the goods table from a supplier's price list, matched by barcode. Today the only bulk way to change many cells at once is pasting a rectangular block, so prices scattered across rows can't go in as a single action. The wanted outcome: the planned price changes land in the grid the way an edit would. Each cell is checked by its field and marked changed only where its text differs. The whole update is one undo step with its own name. It has to stay fast on a full 65,535-row table.

Right now `paste` does two jobs in one body. It turns the clipboard text into a block at the current cell and refuses if the block doesn't fit. Then, with the grid's signals blocked, it walks the block row by row. For each cell whose text differs it keeps a `GridRollback` copy, sets the text, calls `checkCell` and gives it `CellMarks::changedWeight`. If anything changed, it records one history step named `ProgressText::pasted(block.size())`. That second half is exactly what a price update needs, but it is tied to a rectangle anchored at `top`/`left`. Price changes are scattered cells, one per matched record and price column.

So I'll split the writing half into `putTexts`. It takes a list of `CellText` entries (row, column, text) and the step's name. `paste` keeps its refusal check and just builds that list from the block, so its behaviour and step name stay the same. I'll move the comment about keeping the grid quiet with the loop, because that is where the double checking would otherwise happen. I could have made the price update build a fake block or call `setText` on items directly. Either one would lose the single undo step, or run each cell's check twice through the item signals.

Edge cases. Cells whose text already matches are skipped, so a list with no real change records no step and leaves nothing bold. `putTexts` assumes the cells exist; the caller has to guarantee that, and the header comment should say so. The header also needs the declaration and the struct. A test should check that only the changed cells turn bold, that the undo text carries the update's name, that undo and redo restore both states whole, and that cancelling leaves the grid and undo untouched.